The model file benchmarks measure loading at a single size: one model of 13 attributes by 80,000 options, about a million stored values. One timing cannot tell us how load time grows with model size, so a reader that scales worse than linearly would go unnoticed. I want the load benchmark to run on half, the same and double that option count, with the number of stored values reported beside each timing. The read, XML and save benchmarks should keep their current meaning, and every temporary model file the benchmarks write should still be removed when the run exits.

Today one 80,000-option model drives every benchmark. BuildModel reads the constant kOptions both when it adds the option names and when it sets a value on every attribute for every option. ModelFile builds that model once, inside a function-local static lambda. It saves the model to a fixed path in the temp directory and registers an atexit hook that removes it. SetBytes always reports throughput from the size of ModelFile(), whichever file the benchmark actually touched. BM_LoadFromFile runs at that single size, so it gives one data point and cannot show how load cost grows.

To get a growth curve, BM_LoadFromFile has to take the option count as a benchmark argument and run at kOptions/2, kOptions and kOptions*2. The third point is what separates linear growth from anything worse. BuildModel therefore takes the option count as a parameter, and kOptions stays only as the default size. ModelFile needs one file per size. A single static string cannot hold that, so I keep a static map from option count to path and build each file on first request. Each file name includes the count, so sizes never collide. ModelFile takes the count as a default argument, which leaves the other callers unchanged and still on the 80,000-option file.

Cleanup is the edge case. With a static lambda the atexit hook was registered exactly once. Now files are created lazily as each size is first asked for, and I don't want one hook per file. I register a single hook when the map first reaches one entry, and that hook walks the whole map at exit. Files added later are still removed, because the hook reads the map when it runs, not when it is registered. The map is a function-local static built before the hook is registered, so it is destroyed after the hook runs, and the hook never iterates a dead map. One catch: the hook is only registered when size() is exactly 1 right after an insertion, so the first file written must register it. That holds, because the path is inserted into the map before the emptiness check.

SetBytes now has to take the file name. Otherwise the half and double runs would report throughput against the 80,000-option file's size, and BM_SaveToFile would report against the input file instead of the file it writes. Passing the file each benchmark actually used fixes both, and BM_SaveToFile passes its output path before removing it.

I also add a "values" counter of 13 times the option count to the load benchmark, so time per stored value can be compared across the three sizes. The 13 is an assumption that has to match the attribute count BuildModel creates: Top, three groups and nine basic attributes. If the model's shape changes, this constant needs updating too.

There is no correctness test to write here. What I'd check by hand is that the three load results come out roughly proportional to the values counter. I'd also confirm that the temp directory holds no model_file_bench_* files after a run, including runs where a filter selects only some sizes. BM_ReadTextLines and BM_ReadXmlItemTree should still read the 80,000-option file, and their bytes figures should be unchanged.